When a query result is larger than one batch, binding it to the result grid blocks until the database has counted every row. On a big table that makes the first rows wait on a slow COUNT. Because the count runs inside the action, it also has no place in a flow where the action's writes must be visible. I want the first rows to show at once and the row count to arrive afterwards, reflecting what the action wrote. The fault desk's counter label should update when the count is known. Asking the grid for its row count must still give the full number immediately.

Today QueryResultModel::bind reads the first batch, resets the cursor, and, when the batch came back full, runs a COUNT through countStatement on the same connection. If the engine rejects that as a derived table, it falls back to stepping a second cursor through the whole result. Only then does it set m_total and end the model reset. The view gets nothing until a count over the entire result finishes, which is the wrong order: the user wants to see rows first. FaultDesk::showFaults also reads dataRowCount() right after binding to fill Label9, so that path pays the same wait.

I'll have bind set m_total to the rows shown, note that a count is pending, and post the count with a zero-delay QTimer::singleShot. That defers it to the next turn of the event loop, after the rows are on screen and after the action's transaction has ended. The count has to run on a connection of its own from m_factory, because the model keeps no connection between batches, so it would not see uncommitted writes if it ran during the action. Counting on a worker thread is tempting, but the model and connections are touched from the GUI thread, and deferring is enough. A binding counter guards against a stale timer: if bind is called again before the count runs, the old callback sees a different m_binding and does nothing. If dataRowCount() is asked first, it counts synchronously and clears the pending flag, so the timer does nothing later. A small result emits the new counted signal straight away. Failure of the count falls back to rows read, emits fetchFailed, and the total is never below m_shown, since rows may have been fetched meanwhile.

Callers change too. FaultDesk stops setting Label9 after bind; it listens for counted and writes rowCounterText only when the last showFaults asked for a count. ResultGrid gains showCountIn(QLabel*) for the same pattern. The class comment and the dataRowCount comment need updating.

The test should pin these down. A result of three batches bound inside a transaction that inserts a row has a count pending during the action. It holds one batch of rows and no emission yet, then emits exactly once with total+1, and the label reads "OPEN FAULT: n". Two quick binds yield exactly one emission, for the second query. An explicit dataRowCount() counts immediately and emits no second time later. A result within one batch is counted at bind.